The splash tests cover the opening screens with timeouts and with decide presses fed through the test press reader. Nothing checks that a real controller skips them. A pad press goes through the resource scene's merged controller, and that path could break unnoticed. The decide press could reach a splash late, or the logo's press could also skip the title splash. I want a test that drives both splashes from an SDL virtual pad and ends with one title menu alone on screen. The timeout and decide tests also repeat the same wait-for-title and final-state loops, and those should be tidied.

Right now SplashTest has two cases. One lets the logo and title splashes time out and checks that the title menu opens in front of the fading title splash. The other installs a press reader and latches "decide" and then "cancel" to skip both. Each case has its own copy of the loop that waits up to 40 frames for a CTitleSplashForm to appear. Each also runs 60 frames at the end and then checks which forms remain, with slightly different sets of checks. FramesUntilClosing returns a frame count, but no caller uses it, and its limit parameter is never overridden.

What's missing is the real input path. In the program the resource scene polls the controller every frame, and the splashes read its merged controller. Both tests skip that and use CFormSceneLink's press reader. So I want a pad fixture built on SplashTest. It opens the joystick subsystem, attaches a virtual pad with the Xbox 360 vendor/product pair, pumps input and initializes a CDXInput. It hands that input to host_testing::SetInput, then registers the scene's input actions and resets the key mapping to kControllerXInput. Clearing the press reader with an empty one makes the splashes fall back to the scene's controller, which is the path under test. In TearDown I delete the scene singleton so it doesn't leak into later tests, clear the input pointer and finalize the input.

A pad frame sets button A, pumps SDL, calls PollController and then runs the normal Frame. This mirrors the program's order: poll first, then update the screen. SkipWithDecide holds A for two frames, releases it, and keeps going until the splash starts closing, capped at 400. Holding for two frames covers the edge case where the press lands inside the 0.3 s grace time. The press must still take effect just after the grace time, not be dropped. So the logo skip has to finish in under 30 frames and leave IsSkipRequested set.

The second edge case is reuse. Once the title splash appears, its timer must not already have a skip requested, or the logo's press was seen twice. After skipping the title, its elapsed time should stay under a second, well short of the 2.5 s timeout. The test then ends in the same state as the others: one CGameSelectForm, no CTitleSplashForm and no CLogoSplashForm.

To share the wait and the final check across ordinary frames and pad frames, I'm making them templates that take a frame callable. AwaitTitle returns the title and how many frames it took, and the timeout case still uses that count to check the fade is about 34 frames. ExpectOneMenuAlone runs 60 frames and compares all three form counts as one tuple, which gives the timeout case the missing logo check. FramesUntilClosing becomes void with its 400-frame limit fixed. I'd rather pass a callable than build a second fixture hierarchy, because the loops are identical except for how a frame advances. For the ordering check I compare the two find iterators directly instead of converting them to indices.

The fixture needs the input test support header for JoystickSubsystem, VirtualJoystick and PumpInput, plus DXInput and ResourceScene. I'm keeping the fixture in an anonymous namespace, as the file already does.